A player's password, as received at login or creation, is kept in plain text in the character slot for as long as the slot lives, and travels with every copy of it. The slot should hold only character data. A password should exist only as long as its check or its hashing needs it.

Today `PlayerSlot` carries a `password` string. `ApplyLoginDefaults` takes a name and a password. `CreationTexts` bundles seven texts, the password among them. The recorder's `Enqueue` copies the whole `PlayerSlot` into its job, so the secret is duplicated. A local `Wipe` helper there zeroes it only after hashing. Keeping the field and wiping it sooner would still miss every other copy of the slot. So I am taking the password out of the slot entirely. I drop the parameter from `ApplyLoginDefaults`, leave `CreationTexts` with six texts, and point the header comment at `players/Password.h`. The password then goes to the worker as its own value, next to the slot, for hashing or for checking a login.

Every caller has to follow. This includes the test setup that passes "geheim" for each crowded-server slot, and probably the creation parser that fills `CreationTexts` from packet fields. Tests should pin down three things: login defaults still come out as before, a creation still stores its record with a hash, and a login is still checked against the stored hash.